The fiscal storage pages build their text reports with a report class of their own. It duplicates what a report writer shared across the bench pages is meant to do: label and value alignment, yes/no lines, separators, the read-only memo, and showing the result when a step fails. Because these pages keep a separate copy, their reports can drift from the other pages and miss anything the shared writing gains. These pages should write through the same shared reporting as the rest of the bench. Their reports should look exactly as they do now.

Today `TFNReport` collects a `QStringList`. `AddMemoLine` puts one leading blank before the text. `AddLine` pads the label to 24 and `AddBool` to 40, and `AddSeparator` writes 40 dashes. `AddBits`, `AddTaxSystems` and `AddRegistrationReasonCodeEx` are built on top of these. `WriteReport` clears the list and runs the body. A guard object's destructor then joins the lines, turns CR LF into LF, and sets the memo with the caret at the start, so a body stopped by `Check` still shows its partial output. `NewReportMemo` builds the fixed-pitch memo. All of this belongs in the shared `TReportWriter`, so I keep only what is specific to the fiscal storage pages. The three widths move into one constant, `FNReportWidths{24, 40, 40}`. The third value is probably the separator length.

I am not wrapping the writer inside `TFNReport`. Instead, `AddBits`, `AddTaxSystems` and `AddRegistrationReasonCodeEx` become free functions that take a `TReportWriter&`. That lets helpers such as `AddWorkModes`, `AddRegistration`, `AddFNStatusReport` and `AddFNDocumentReport` take the shared type directly. Each page, `TfmFN` and `TfmFNFiscalization` among them, creates its writer from its memo and the widths, and `Report` becomes `Clear()` followed by the body. Dropping `WriteReport`'s guard only works if the writer shows lines in the memo as they are added, or keeps it current some other way. That still needs a look, because a failing step must keep leaving its partial report visible. The caret-at-start behaviour should be checked too.

The old join replaced CR LF across the whole text. To keep that, `AddMemoText` splits a text on CR LF. The first part gets the leading blank and the rest are added raw. An edge case is text with no break at all, which gives a single memo line. `FNDateTimeToStr` gets a default empty time so callers with only a date can use it. The comment now says the time is left out when no time is given, and the function body needs to honour that. Tests should pin the 24 and 40 padding, the 40-dash separator, the bits in order from bit 0, and multi-line memo text splitting. They should also check that a report interrupted by an error still shows the lines written before it.